Several source files no longer pass the project's formatting check: a few lines run past the configured column limit. In one file there are also leftover using-declarations for the main and video RAM offsets that nothing seems to need. Bring these files back into line with the formatter and drop the dead declarations, without changing any behaviour.

In the region-map file, the two static_asserts that pin kSourceRegions and kTargetRegions to their expected position and length pairs each sit on one long line. There are also using-declarations for format::kMainRamOffset and format::kVideoRamOffset after videoRamRegion. That helper already spells out format::kVideoRamOffset in full, so the declarations look unused. I still need to search the rest of the file for any unqualified kMainRamOffset or kVideoRamOffset before deleting them, because otherwise the build breaks. The fuzz helpers have the same overlong-line problem: a one-line ram lambda, a four-way zero check in checkCellPicture, the chunkOf lambda, and the withData accumulation.

I am wrapping these lines where the formatter would, not reworking the logic. For chunkOf, pulling the layout base pointer into a named local reads better than breaking the long index expression. It indexes the same bytes of padded, so the results do not change. The regionsAre static_asserts are the real test here. If they still compile with the same number pairs, the region layout is unchanged. The fuzzers should behave exactly as before.